The counter files' interval gap filler does not say, and probably does not handle cleanly, what happens when the gap is longer than a whole ring. I want such a gap to leave every slot zeroed with the header still consistent with the end time, so later samples land in the right slots.

The filler writes zeros from the newest slot up to the end time Tm, then sets the header's newest slot, back pointer and newest time, which is the end time itself. The newest slot counts from 0, so the newest real sample is never overwritten. The header comment explains the ordinary case but says nothing about a gap spanning more than one ring. Walking slot by slot through such a gap probably writes every slot several times, and each pass only overwrites the zeros from the last.

I plan to write one full ring of zeros and then move the newest slot on by whatever is left of the gap, presumably the gap taken modulo the ring length. That keeps the slot position in step with time without repeated writes, and it avoids stopping the pointer after one lap, which would put it at the wrong position. The edge cases are a gap of exactly one ring, one ring plus one interval, and a very large gap. The other outcomes do not change: an interval of 0 or a busy file still gives -1, and an end time before the newest time gives 0 with the file unchanged. The header comment gets one sentence describing the oversized case. A test should fill a gap of more than a ring and then check three things: every slot is zero, the newest slot and back pointer are the old position advanced by the remainder, and the newest time equals the end time.